The service term window opened beside the main window is sometimes too narrow for its entries page. On a low screen the page gains a vertical scroll bar and then scrolls sideways as well, even when the screen is wide enough. Where there is room, the entries should fit the page's width and scroll only down, if at all.

Today `frmServiceTerm::preferredSize` takes the larger of the entries page's width hint and the calendar's width hint plus `PM_ScrollBarExtent`. The scroll bar allowance only counts when the calendar is the wider page. When the entries page is wider, its hint is used as is. On a low screen the page's scroll area then shows a vertical scroll bar, which takes that width away from the content and forces a horizontal scroll bar too. The fix is to add the scroll bar extent after taking the maximum, so whichever page is wider keeps room for a vertical bar. The chrome and the height floor of 600 stay as they are. Where the screen is too narrow, PlaceBeside still shrinks the window.

The extra width makes it harder to fit the window beside the main one. It helps that PlaceBeside can now move the main window to the screen's left edge when the two only fit that way. EntryList also no longer widens its box to fit the placeholder, which keeps the entries page narrower. In the existing window test, wherever the screen holds both windows side by side, I check that the scroll area holding `txtBeginn` on the "Eintragungen" tab has a horizontal scroll bar maximum of 0.